The default print footer, "Page &p of &P", always shows in English on the Printing page and prints in English, even when a Russian interface language is loaded. It should follow the interface language. A footer the user has written must stay exactly as they typed it.

Today the footer is just the PrintSettings string. The Printing page shows it as stored and saves whatever the edit box holds, so the shipped default never passes through the string lookup. I will declare a FooterInLanguage helper next to ExpandTemplate. It compares the footer with PrintSettings{}.Footer and, on a match, returns TextOf(kShippedFooter, strings); any other footer comes back untouched. I won't translate the stored value itself, because then a Russian footer would get saved into the profile and stay Russian after switching languages. The header gets the same need for doc_strings.h so it can use StringLookup.

The page has to remember the footer it displayed. On save, if the box still holds that text, the stored default stays as it is. Printing probably needs the same call; I still need to check where the footer is expanded. Tests should pin down three cases: a lookup that supplies the translation, an empty lookup falling back to the English text, and a user footer passing through unchanged.